When the engine runs without a page cache (IdxInitCache(0)), attaching a journal to a data file fails with "not open", even though both the data file and the journal are open. This misleads callers. The refusal should carry a status that says the journal needs the page cache, so users can tell what is actually wrong and fix it.

Today IdxAttachJournal returns IDX_ERR_NOT_OPEN in two cases. One is when either file is not open. The other is when the cache is not built or has no blocks. The journal keeps a page's former image at the moment its cache block is first changed, so with no cache there is nothing to capture those images, and refusing is correct. Reporting that as "not open" is wrong, though. I want a dedicated status, IDX_ERR_NO_CACHE (-44), for the case where the block count is zero or less. I also want to separate out a cache that is configured but not built, which I'll report as IDX_ERR_NO_MEMORY instead of folding it into either status. The header comment for IdxAttachJournal needs to spell out -44 versus -3.

The test should pin down the exact scenario. It creates a data file and a journal file after IdxInitCache(0), attaches, and expects IDX_ERR_NO_CACHE. It then expects both files to close cleanly, because the refusal must leave nothing half-attached. It has to record IdxCacheBlockCount() first and restore the cache afterwards, so the other tests in the binary still run with their cache.